Saving a smoke-removal project can write values that are out of range for a real number. Catalogue values (the fire load, its properties) and network segment values (sizes, lengths, resistance coefficients) are held as numbers. If one is infinite or NaN, it still gets written. A room whose typed sides are so large that their product overflows gets a broken floor area. Such a save should stop with a message that names the offending field. The huge room should still save, keeping the area the user typed.

Also, when a project file cannot be opened, the message should give the real reason, for example a missing file or a folder.

ProjectBytes already refuses to save when a name cannot be held in Windows-1251, and it returns a "not saved" style message for that. It has no such check for numeric values. The typed fields pass through ReadRealInput, which never yields a non-finite number. The fire-load density record, the FireLoad properties and the segment fields in Ychastki hold doubles directly, so an infinity or NaN there would go straight into the file, where it cannot be read back. The room branch also computes floorArea as length * width. With sides like 1E200 each, that product overflows to infinity, even though each side on its own is a valid finite real.

For the stored reals I want a single helper that walks the values and returns the first non-finite one, under the name the user knows it by. The names are the fire-load density, the three fire-load properties, and for each segment the node resistance coefficient plus the horizontal and vertical A, B, L and KMS (the local resistance coefficient). Segment names get the prefix "Участок N:", with N counted from 1. The helper returns an empty string when everything is finite. The check goes right after the name check and before any INI building, so nothing is produced when it fails. The message starts with "Проект не сохранен: " and quotes the field in «».

Clamping or zeroing the bad value would quietly change the project, and refusing outright names the problem. The room overflow is different: it is not the user's fault, and each side is fine. So I won't fail there. When length * width is not finite, I fall back to the typed EditFloorAreaSH. The sides themselves still get written as Num(length) and Num(width). The tests expect a 200-digit side to come out as 1E200 with FloorA left at its default of 20, and a loaded RoomL=1E308 to write back with FloorA=35.

On the load side, LoadProject currently merges "not a project" and "cannot be read" into one message. ReadFileBytes now fills in a reason, shown in the other file as the third FileResult field (read.reason). So a read failure can say "Файл проекта расчета дымоудаления не может быть прочитан (reason):\r" followed by the path. "Not a project" remains the job of ReadProjectBytes.

I need std::isfinite, so this file gets <cmath>. Building std::to_string with the segment number only happens when a value is actually bad.

Tests should cover infinity, negative infinity and NaN in a FireLoad field, in a horizontal field of the second segment, and in a vertical KMS of the first. Each should give ok false, empty bytes, the message prefix, and the quoted name. There should also be two room cases: loaded 1E308 × 4 and typed 200 nines by 200 nines. Finally, the load errors should be checked for a missing path ("нет такого файла или папки") and for a directory ("это папка, а не файл").